The dialog's layout routine in MessageWnd has grown into one long function. It measures labels, value controls and buttons, works out the minimum client size, and then positions every control, all in one body. It walks the items twice to gather the column and row figures. This makes it hard to read and risky to change. I want it reorganised so that measuring and placing are separate, readable steps. The result must be identical: the same minimum size and the same control positions, so nothing changes for users while future layout work gets easier.

Today `Layout` first refreshes the controls. It then measures label widths, value-control minimums and button widths with a throwaway GDI+ graphics object, and collects the shown buttons into a local `Placed` vector of shared pointers. It walks the items a second time to count rows, multi-line edits, their weights and their extra height. It stores `minWidth_` and `minHeight_`, and bails out if the client size is not positive. Only then does it open a deferred window-position batch and place the text label, the item rows and the buttons. Locals such as `gap`, `margin`, `row`, `labelDrop` and `strip` are shared across all of it. That is why it is one function, and also why it is hard to follow.

My plan is to gather everything the arrangement needs into a small measurement struct. It holds the label column, value x, text block, rows top, row and gap counts, tall-row count and weights, the shown buttons with widths, and the total button width. A measuring function fills it and also sets the minimum client size, because `Layout` must still update `minWidth_`/`minHeight_` even when it returns early on a zero-sized client. The two item loops collapse into one, since both skip invisible items and can count rows and tall rows alongside the width measurements. `fixedRows` was always `rows * row`, so the remaining-space formula becomes `(rows - tallRows) * row` with the same value.

Placing then splits into one function for rows and one for buttons. Both take the struct, the client size, and the `HDWP` and `insertAfter` by reference, so everything still goes into the single deferred batch that `Layout` begins and ends. I could keep the measured values as member fields instead, but they would outlive the pass and could go stale. A value returned per pass keeps each layout self-contained. The button list can hold raw `UI::Button*` rather than copying shared pointers, because `buttons_` owns them for the whole pass.

There are edge cases to keep exact. The equal-split fallback used `tallSpace / std::max(tallRows, 1)`. Inside the row loop, that branch only runs for a visible multi-line edit, which means `tallRows` is at least one there, so plain division is fine. Hidden items still have both their label and control arranged to zero and hidden. Hidden buttons are still hidden before the visible ones are placed. The visible ones keep the `buttons_` id order, right-aligned from `clientWidth - margin - buttonsWidth`. The combo-box height quirk, the colour swatch's capped width and the checkbox/radio drop all stay as they are. The text label is still arranged first, directly in `Layout`, so the z-order chain through `insertAfter` is unchanged.

The header gets the struct and the three new private declarations. I should check that nothing else calls `Layout` expecting different side effects. `LayoutToClient` and whatever reads the minimum size probably depend only on `minWidth_`/`minHeight_` being set, and that still happens before the early return.

A test should show that the minimum size and the control rectangles match the current behaviour across several setups. It should cover a form with text and without, several multi-line edits with and without weights, hidden items between visible ones, label-only rows, and a mix of shown and hidden buttons. It should also cover a zero-sized client, where the minimum size must still be updated.